The Linux build of the native HID library is meant to load on old glibc systems. Its string handling now drags in references to newer glibc symbols, getentropy (GLIBC_2.25) and arc4random (GLIBC_2.36), which the library itself never uses, so it can fail to load on older distributions. The HID code should do its work without those string types: filtering repeated name lines in the uevent text and opening a device by vendor and product ID. It should behave as before, including the "Device with requested VID/PID not found" error, so the library stays portable.

Today the HID device code uses std::string in two places. without_repeated_names builds a new string that drops every HID_NAME= and HID_UNIQ= line except the last of each. The udev wrapper keeps that result in a thread_local std::string and returns its c_str(), with a try/catch that falls back to the raw value if allocation throws. open_device(vendor_id, product_id) copies the first matching path into a std::string so it can free the enumeration before opening. Those string helpers from the runtime probably pull in std::random_device, and with it references to getentropy and arc4random at glibc versions newer than we target.

I will take std::string out of this file entirely and also add the two functions to the old-glibc shim file, built on the getrandom system call. The shim covers whatever still references them. Dropping the strings here means this file no longer leans on that runtime code. It also removes the exception path.

For the filter, the function will write into a caller-supplied buffer of a given size. The wrapper will pass a thread_local char array of 4096 bytes, on the grounds that libudev reads at most a page of a sysattr. hidapi copies the value before the next call, so one buffer per thread is enough, as before. A line is copied only when used + length < size, which always leaves room for the terminator. A line that does not fit is skipped, but a later, shorter line can still be copied. That is acceptable given the page bound, but worth knowing. The function writes out[used] unconditionally, so size must be at least one.

For opening by IDs, I walk the list until a record matches both IDs and has a non-null path. I call open_device(pick->path) while the list is still alive, then free it and return the device member. This depends on the path overload setting device on success and leaving it null, with t_error set, on failure. I still need to check that, and also that device is null beforehand when nothing matches, because the not-found branch no longer returns nullptr explicitly.

Tests should pin down several things. A uevent with repeated HID_NAME and HID_UNIQ lines must keep only the last of each and every other line. Input longer than the buffer must come out terminated and within bounds. A VID/PID with no match must return null with the same error text. The first matching record that has a path must be the one opened. Finally, a symbol-version check on the built library should show no getentropy or arc4random imports from GLIBC_2.25 or 2.36.